The configuration tests are wordy to set up and to check. Every stored value takes its own put call with a separate key and value. Checking the order of library calls and store writes means comparing against a list element by element. The fixture comments also state the logging arrangement loosely. The tests should read closer to what they assert. It should be possible to seed the store with several settings in one short statement and to compare the whole call sequence as one readable string. The comments should say plainly that calls, writes and events share one list.

Right now the ConfigurationTest fixture's put takes a key and a value. It writes through MemorySettingsStore::write, so the write bypasses LoggingStore's logging. Tests that seed several settings therefore need a run of put calls. There is also a stored helper that reads a key back or yields "<absent>". For call order, tests look at library.calls directly. LoggingStore appends its writes to that same list, and the pump's onEvents appends "events" to it.

I want put to take a single "Key=Value;Key=Value" string. It splits on ';', skipping empty parts, and cuts each entry at the first '=' into key and value. Each pair still goes through the unlogged base-class write under ASSERT_TRUE. Cutting at the first '=' lets a value contain '=', but a value can no longer contain ';'. Those are probably acceptable limits for test data. An entry with no '=' would have indexOf return -1, giving the whole entry as both key and value, so callers must keep the format. I'm keeping fromUtf8 so that non-Latin values still work.

Next I add calls(), which joins library.calls with ',', so an expectation can be one string comparison that shows order at a glance. The stored helper goes away. Any test that used it, or the old two-argument put, has to be rewritten, and probably so do the other test files in this area. I'm also tightening the doc comments on LoggingStore, the fixture and sessionOpenOn, and dropping the obvious comment on caseName. A check worth adding is that put with several entries seeds all of them and leaves calls() empty.